When one note is rendered as a group of unison lanes, every lane runs the full per-voice modulation generation. This happens even when a lane starts the block with generator states and note fields identical to those of the note's first lane. The work is redundant, and its cost grows with lane count. Lanes that would produce the same modulation should reuse the first lane's result. Output and end states must stay bit-for-bit identical to generating each lane.

Right now _AddLane calls m_modMatrix.PolyGenerate(sub, n) for every lane. It then compares the resulting mod buffers against the first lane's copy to decide whether to share it. So a lane that ends up identical still pays for generating. The generators read only the voice's LFO and envelope states, pitch, velocity and gate, plus the LFOs' shared random values. The exception is MSEGs, which keep their own state across voices. That means a lane starting bit-identical to the first one must produce the same buffers and end states. My plan is to record the first lane's generation in L.generation. For a later lane, I ask PolyRepeat whether its start matches. If it does, I point L.source[i] at first, zero its bus input, and return early, leaving the buffers untouched. If not, I fall back to plain PolyGenerate and keep the existing comparison.

The catches are these. The comparison has to be bitwise, because -0/0 and NaNs must only match when they are alike. A repeat has to restore the LFOs' current and previous random values, since wraps draw new randoms. Any routing that uses an MSEG must be refused. The file header comment needs to describe the new rule. A test should drive blocks across LFO wraps and envelope stages, including a gate-off. It should check that the repeated voice and the LFO randoms match a plainly generated twin exactly, and that a voice differing in any bit it is read by, or an MSEG routing, is refused and left alone.